The photo window for a history row loads whatever file the row names, joined onto the photo folder. A name such as "../something", or a link inside the folder that points elsewhere, makes it show a picture from outside the photo folder. Such a row should show the usual placeholder, just as a missing or unreadable photo does.

Today frmImg_Form_Load builds the path as gstrImgDir plus the row's imgFile text. It shows the photo only when the name is non-empty, QFileInfo says it is a file and LoadPicture succeeds. Nothing checks where the path actually leads, so ".." parts and symbolic links are followed out of the folder. I will add one more condition before LoadPicture, in a small helper in the anonymous namespace. The helper compares the canonical path of gstrImgDir with the canonical path of the file. Canonical paths resolve both ".." and links, and they work even when the photo folder is itself reached through a link, which comparing the raw strings would not handle.

The file must start with the folder followed by '/'. That way a sibling folder whose name merely begins with the same letters does not count as inside. If the folder does not exist, its canonical path is empty, and I refuse the photo rather than match everything. Tests should check three things. A plain photo in the folder still shows. A "../" name and a link to a file outside both leave the placeholder. A photo in a sibling folder with a shared prefix is not shown.